A log-view session is meant to only read, but GET_IPF (command 186) is currently let through even though it can write to the firewall. It can write the agent rule into an empty chain, and it starts a stopped firewall in order to read it. It should be refused in log-view like the other firewall commands that change state. Every firewall command's read-or-change marking should also be pinned down so a mismatch like this cannot come back unnoticed.

In the command table, GET_IPF (186) carries only kInSession, so a log-view session treats it as a read. Its handler, do_get_ipf_legacy, can write the agent rule into an empty chain, and it reads a stopped firewall by starting it. Both change the firewall, so the row has to gain kChangesState like IPF_STOP, IPF_RELOAD and SAVE_IPF. I keep the fix in the table rather than adding a special case in the log-view check. The kChangesState flag is already the single place that decides what a viewer may run, so a special case would split that decision.

The existing test only checks command 187, which would not have caught 186. I want a test that lists every firewall command by id and asserts the flag both ways. These get kChangesState: 181–183, 186, 187, 342, 343, 1231, 1233–1235 and 1237–1239. These must not have it: 184, 188, 189, 340, 341, 1230, 1232, 1236, 1240 and 1241. Each failure should print the id. An end-to-end check should also confirm that a viewer sending 186 gets "Command [186] is not allowed in a Log-View Session."